The simulated flight controller writes the board name into the board-info reply at whatever length it has. For any name that is not exactly four characters, the MSP reader misreads hardware revision, OSD support and target name. The identifier should always take four bytes, as on real hardware, so every field after it reads correctly.

Today, read code 4 writes `board_` as text, then the hardware revision (u16 0), OSD support (u8 2), a u8 0, a length byte of 10, and "ZUV_SIM_F7". A reader of this reply takes the first four bytes as the identifier and expects the following fields at fixed offsets. With "TQ58" that works. With a five-character name like "VLD7S", every field after the identifier moves by one byte. With "AB", they move back by two. Either way, the revision, OSD byte and target name come out wrong.

I considered rejecting bad names when the model is built. But clipping the name to four characters, or padding it with zero bytes, keeps the simulator usable with any name and matches a four-byte field. So I take `board_.substr(0, 4)` and resize it to 4 with '\0'. The case then needs braces for the local variable.

A test should build models for "TQ58", "VLD7S" and "AB". It should parse each reply with the reader's `board_info` and check four things: the identifier comes back as "TQ58", "VLD7" and "AB" with two NULs; the revision is 0; OSD is 2; and the target is "ZUV_SIM_F7".